The colour editor's sample preview does not fit a desktop window at 192 dpi when the window is 240 or 320 pixels wide, so the keys and display run off the right edge. Any window from 240 pixels up should hold the whole sample, sized as the calculator's own window is.

Today the editor takes its divisor from dpi alone (192 / dpi, rounded, at least 1). It sizes the preview fonts from dpiY alone, and then uses EditorScale, chosen by the shorter screen side, to stretch the available width. A 240×320 window at 192 dpi therefore gets divisor 1 and full-size fonts, but only 240 pixels to draw in, so the sample overflows. The calculator window already solves this with ClassifyScreen, which returns k and S from the shorter side. I'll reuse that instead of keeping a second, slightly different classification. To share it I move ScreenClass and ClassifyScreen out of the display resources into the screen code, so the editor's layout header can include it in place of ScreenMetrics.

EditorDivisor becomes ClassifyScreen(screen).k. ComputePreviewFontHeights takes the screen and uses MulDiv(trunc(S·n), dpi, 720), with dpi falling back to 192. LayoutPreview uses the raw shorter side, because EditorScale goes away. CreatePreviewFonts and its header need to pass the screen through. The tests should check that 240×320 at 96 and 320×480 at 128 keep divisor 2, with a large font of 39 for the latter. They should also check that several 192-dpi window sizes, a turned window and 600×800 at 96 all keep the background, display and digit key within the shorter side.